Several test files each write a catalogue into a temporary folder and open it as an `nlsLoadedDomain` by hand. The charset conversion tests have their own wrapper for this, the loader tests another, and the msgfmt expansion test spells it out inline. A Windows test that checks translations come out in the ANSI code page needs the same setup again. Tests should have one shared way to turn catalogue bytes into a loaded domain. Tests for one concern should not depend on another file's private helper, and all of them should get the same lifetime handling and the same load result code.

Today the conversion tests define a `Catalogue` struct holding a `nlstest::TempDir` and a `std::unique_ptr<nlsLoadedDomain>`. Its constructor appends a header entry to the given entries. The header is "Content-Type: text/plain; charset=…" when a charset is given and "X: y" otherwise. It writes `build_mo(entries)` plus an optional tail to c.mo and constructs the domain with a null result-code pointer. A `get` member wraps `domain->converted(domain->translate(msgid), codeset, msgid)`. The loader tests have a parallel `Loaded`/`load` pair that does much the same, with an optional `apCrtSeam` and a result code initialised to 0xdead. That `load` is moving into the shared test helpers so the msgfmt test and the new Windows code-page test can use it. This file should use it too rather than keep a third copy.

So I am replacing the struct with a small free function, `catalogue`, which still builds the header entry from `charset` and then returns `nlstest::load(build_mo(entries) + tail)`. The `get` member becomes a free `converted` that takes a `const nlsLoadedDomain&`, so it works on whatever the shared `Loaded` holds. I considered keeping `Catalogue` as a thin wrapper around a `Loaded`. But that keeps a type whose only job is to forward, and the header-entry logic is the only thing specific to this file. A function returning the shared type is simpler. Call sites then read `c->domain` instead of `c.domain`.

Lifetimes need a check. The old struct declared `dir` before `domain`, so the domain was destroyed while its file still existed. The shared `Loaded` also declares `dir` first and `domain` last, so the same order holds. Because `load` returns a `unique_ptr`, the result can be held as `const auto` without copying a `TempDir`. One behaviour difference is that `load` passes `&loaded->code` instead of null, so the constructor now writes a result code. The conversion tests never read it, and it should not change what gets translated, though the shared header probably needs `seam` to default to null for the one-argument call to compile. The file on disk is now named test.mo instead of c.mo, which nothing here depends on.

In the threaded test, the reader lambda calls `c.get` and reads `c.domain`. I am taking `const nlsLoadedDomain& d = *c->domain` right after loading, before the lambda, and using `d` inside it. The later check that converts a stray text and the unterminated tail of the image already used a `d` defined near the end. That definition now goes away, since the earlier one covers both uses. The tail "\xe4\xe4" still goes onto the file bytes after `build_mo`, so the image still ends without a NUL. The pointer `d.image + d.image_size - 2` still lands on those two bytes.

The shared header must declare `load` and `Loaded` and include nlsLoadedDomain.h. It also needs a forward declaration of `apCrtSeam`. The loader tests drop their local copy and add a `using nlstest::load`. The msgfmt test replaces its hand-written TempDir, file write and construction with `nlstest::load(image)`, checking `loaded->code` against 0. The Windows backend test can then build a UTF-8 catalogue and check conversion to CP1252, with `?` for unrepresentable characters, msgid fallback on invalid bytes, and the stored text for a UTF-8 request.

No new assertions are needed in this file. The existing cases already pin down the behaviour: each charset/codeset pair gives the stored pointer, the msgid, or a converted string. All threads must get the identical converted pointer, and texts outside the catalogue or past its end must not be converted. They should pass unchanged through the shared loader, which is the evidence that the refactor kept behaviour.